Checking whether the named mutex exists sometimes says it is held when nobody holds it. When several processes or threads look at the same moment, and only a lock file left by a holder that has exited remains, one look can mistake another look for a holder. A look should report a holder only when a live one exists, including a holder in the same process, and holders should keep sharing the mutex.

Today PlatformNamedMutexCreate takes a shared flock on the lock file, and PlatformNamedMutexExists opens the file and tries a non-blocking exclusive flock, counting EWOULDBLOCK as "held". That probe is itself a lock. While one look briefly holds LOCK_EX, a second look at the same moment gets EWOULDBLOCK and reports a holder, even though the file is only a leftover. No ordering or retry removes this, because every probe has to lock in order to ask. What I want is a question that takes no lock at all. F_GETLK can ask whether a write lock would conflict, but classic POSIX record locks belong to the process. GETLK does not report the caller's own locks, so a holder in this process would be missed, and closing any descriptor to the file drops them. Open-file-description locks avoid both problems. So holders take an F_RDLCK with F_OFD_SETLKW over the whole file (zeroed struct, SEEK_SET, length 0), keeping the EINTR retry. The look uses F_OFD_GETLK with F_WRLCK and reports held only when the call succeeds and l_type comes back other than F_UNLCK. These are probably Linux-specific, and the build flags still need a look.

The sys/file.h include is no longer needed in this file. Log code that uses flock must include it itself. A test should fork a child that creates the mutex and exits, leaving the file behind. It should then run many threads looking repeatedly at once and expect zero "held" answers. After that, it should check that a live holder is seen both in-process and from a forked child, that two holders can coexist, and that the mutex is gone only after both close.